The chat window can load a mind file that another Vesko, running on a different working folder, also has open. Both can then save over each other's work. While this window uses a mind, that mind should be held exclusively. A second window or command that tries to open it should be refused with a clear message instead of loading it. There are two related problems. Initialising a mind leaves its bank files in the folder, where they look like the remains of an interrupted save. A failed transcript save also gives no reason for the failure.

Today `loadReplacing` builds a fresh brain and calls `loadMind` on the path directly. Nothing stops another process from loading the same mind and saving over it. The command-line side now takes a per-mind lock before loading, through `lockMind` in `openMind`, so the chat window needs the same protection. I resolve the given path with `resolveMindFile`, because a link has to be locked as the file it leads to, just as `loadMind` now does. Then I try `app::FolderLock::forMind` with a zero wait. If the lock is not held, I turn its error into an io-error status and skip loading entirely, so the existing failure path reports it.

The lock only becomes the window's once the load succeeds. It then moves into `mindLock_`, and the resolved path goes into `lockedMind_`. If the load fails, the local lock goes out of scope and is released, and the previously held mind's lock stays untouched. Reloading the mind this window already holds compares equal to `lockedMind_`. In that case I skip relocking, since taking the lock a second time would probably refuse our own hold. If resolving fails, I skip locking and let `loadMind` report the resolution error itself. One open question needs a look: after a successful load of a different mind, the old mind's lock is dropped when `mindLock_` is replaced. Whether `previousInUse` fallback paths can restore the previous mind without its lock also still needs checking.

For initialise, I call `brain_->discardMind()` after the reset and before `reloadCurrentMind`. That way the banks are dropped instead of lingering where the new leftover cleanup would treat them as a killed save. `saveTranscript` now returns a failure reason string, empty on success, and the dialog shows it after the path. Tests should pin down four things: a second window on the same mind is refused with the lock's message, reloading the held mind succeeds, a failed load keeps the old lock, and a transcript error reports its reason.